The symbol index records every annotation line and every blank line as its own entry in an ordered set, and marking an annotation adds its lines one at a time. A long block of comments therefore costs memory and work for each line, and building the runs of blank-or-annotation lines then walks all of those entries again. Large, comment-heavy files make this expensive for no benefit. I want these line sets stored by their stretches of consecutive lines, so a comment block costs one entry. Lookups and the "only blank or annotation between these lines" answers must stay exactly as they are.

Today `annotation_lines` and `blank_lines` on `FileSymbols` are `std::set<std::size_t>`. `mark_annotation` loops from `lines.start` to `lines.end` and inserts each line with an end hint. `finish()` then merges the two sets line by line into `runs_`, a sorted vector of first/last pairs that `only_blank_or_annotation` searches with `upper_bound`. So the index already thinks in runs at query time, but it builds them from per-line set nodes. A comment block of a hundred thousand lines means a hundred thousand tree nodes and a line-by-line merge.

I'll add a small class that holds a set of lines as its maximal runs in ascending order. It needs a ranged insert, a single-line insert, `contains`, `empty`, equality, and read access to the runs. `mark_annotation` then adds one range per node. The merge in `finish()` walks the two run vectors by ascending `first` and coalesces them. Annotation and blank runs can overlap or touch, so the merge extends the last run to the larger `last` instead of taking the incoming one. I'm reusing this class's `Run` for `runs_` as well, so `FileSymbols` loses its private `Run` struct, and `only_blank_or_annotation` projects on `LineSet::Run::first`. A sorted vector with a fast path for appends fits better than a `std::map` of intervals. The walk adds ranges by ascending start, so the common case is an amortised push or extend at the back. The lookup stays the same `upper_bound` search the file already uses.

The arithmetic needs care. Testing adjacency as `last + 1` overflows at `SIZE_MAX`. The old test `line - back.last <= 1` underflows once a range can start before the back run ends. So both the insert and the merge ask "`first <= last` or `first - last == 1`". An empty range, with first greater than last, is ignored. Ranges can still arrive out of order, for instance from an index built by hand. For those I find the first run whose `first` is greater than the new start and step back one if the previous run touches it. I then absorb every following run that starts at or before `last` or next to it, and replace the absorbed span with the merged run. That path is linear in the runs, which is acceptable because the walk never takes it.

Other code has to follow. The header drops `<set>`. The hand-built test helper should take its line sets by const reference and insert line by line. The helper that renders lines for test output has to expand the runs back into single lines. The existing `mark_annotation` expectation becomes a single run {1, 2}.

A dedicated test should pin down the structure itself. It should cover runs that are apart, touching, nested and overlapping, an empty range, and out-of-order inserts that stay separate. It should also cover out-of-order inserts that join neighbours or span several runs, and a run at `SIZE_MAX`. For each expected run, `contains` must be true at both ends and false just outside them, guarding the overflow at the top.